Several UI tests need a real message box to appear and be answered the way a person would: wait until it is up and active, press a key, and never hang. Each test currently carries its own copy of this timer-driven routine, and the copies have drifted. In the communication test, the cleanup even restores a different scripting switch than the one it turned off. The tests should share one correct way of doing this.

In `listIsReadAgainOnReturnNotAfterItsMessage`, `chooseAndAnswer` calls `qui::MsgScript::disable()`. Its `qScopeGuard`, however, calls `qui::ModalScript::enable()`, so message scripting probably stays off for the rest of the test run. The lambda then polls every 10 ms for an active `QMessageBox` as the active modal widget. When it finds one, it records the box's text and sends Return. A 20000 ms single-shot timer closes any modal widget that is still open. `TstUi::focusOnActivationOnEachReturn` has a near-identical copy: it pairs `MsgScript::disable` with `MsgScript::enable`, sends Escape, and tracks a `seenActive` flag instead of the text. Fixing the mismatched guard in place would leave two copies that can drift again. So I am moving the routine into a shared support header, next to `TestDb.h` and `ScriptedChild.h`.

The helper takes the key to press and the action that raises the box, and returns the message text. The communication test can still compare that text against the "ATTENTION: OTHER DOCTOR'S REQUEST/ORDER" string. The UI test can treat non-empty text as proof that the box was seen active. That only holds if the helper returns an empty string when it gives up. The helper must keep the active-window check, the give-up close, and the exact re-enable of `MsgScript` on every exit. With the helper in place, this file no longer needs `<QMessageBox>`. Both tests should keep passing unchanged: the exact message comparison, the focus checks, and the re-activation with `qWaitForWindowActive` afterwards.